The analysis panels show their results as charts, but the numbers behind them can't easily be taken elsewhere. Users want a "Copy Table" button on each panel that puts the panel's table on the clipboard as tab-separated text, so it pastes cleanly into a spreadsheet. Panels without a table should say so instead of copying nothing.

Today the base panel header declares SaveChart and the OnSaveChart slot but no TableText. The control row ends with a stretch and the save button, and AddControl inserts subclass controls at count() - 2 so they land before those two items. I'll add a virtual TableText() on the base that returns an empty string by default. Each panel then decides what its table is: the tornado and sensitivity panels build the text during Recompute, and a panel with a real QTableWidget overrides it. A static TableText(const QTableWidget *) overload turns a widget into text, header row first, and uses an empty cell for a missing item. Declaring it in the header needs a forward declaration of QTableWidget.

The new button adds a third trailing item, so AddControl's offset becomes count() - 3. If I miss that, subclass controls end up between the stretch and the save button. OnCopyTable shows an information box when the text is empty and otherwise sets the clipboard. Tests should pin down the widget conversion, including the tab and newline layout, blank headers or items, and the trailing newline. They should also check that a base panel reports an empty table.